When a page asks the agent to send an IPP message to a Device URI that carries a user name or password before the host (such as alice:pw@host), the agent answers that the address is not in the allow list and repeats the whole URI, password included. That is misleading when the host is allowed, and it echoes the credentials back. The page should get a clear error that asks for the credentials in the "user_name" and "password" fields, not the URI, and that does not repeat the URI. No request should reach any printer.

Today every URI with user info in the refused-request test ends in the "not in the allow list" message, with the URI formatted into it through kErrIppNotAllowed. That holds for a foreign host hidden behind an allowed name in the user part, for the backslash form, and for alice:pw on a host that is in the list. So the page learns nothing useful, and the password comes back in the text. I want a separate kErrIppCredentials message that never includes the URI. It must be raised whenever the parsed URI has a user part, whether a name alone or a name and password, and it must be raised before the allow-list comparison. Otherwise "an allowed host as user info", whose real host is 127.0.0.2, would still fall through to the not-allowed message. A reject-early check fits better than trying to strip the user part and connect anyway. Credentials already have their own request fields, and silently dropping them would hide the page's mistake.

The backslash case needs care. To the URI reading the agent uses, everything before the at sign counts as the user part, so that URI falls under the credentials rule too, and I'll note that in the test. The query case, where "@allowed.host" sits after "?", has no user part and stays not-allowed. In the test I'll change the three expectations, add a case for a user name alone on an allowed host, and keep the check that the server saw no requests.